The About box still claims the program runs on Windows 95/98/Me/2000/XP/Vista/7, which the current Qt build cannot do. It also says nothing about the licence. The box should name Windows 10/11 and carry a one-line GNU GPL v3-or-later, no-warranty notice. The about-box test should check both texts.

The AboutBox test gathers the text of every QLabel in the dialog. On Windows it expects the old "Windows 95/98/Me/2000/XP/Vista/7" product line, and elsewhere it expects the name QSysInfo gives. That Windows string matches what productName() returns today. Once productName() returns "KAVIRO 6-12 LT (Windows 10/11)", the Windows branch of the test has to expect that exact string. The non-Windows branch stays as it is.

The dialog also gains a word-wrapped licence label. Its text is "Free software under the GNU GPL, version 3 or later; it comes with no warranty." I want the test to pin down that this exact sentence appears among the labels on every platform, so the check sits outside the #ifdef. The string passes through tr(), so the test's comparison only holds while no translator is installed, which is probably the case in tests. Word wrap affects only layout, not label->text(), so an exact match is fine. The version and --version checks stay unchanged.